The `calibrate` subcommand rejects bad arguments with a bare usage line. It never says what went wrong: an unknown option, a missing value, a point count other than 16 or 4, or a malformed screen size. The other CLI subcommands are getting the same treatment. Each rejected invocation should name the specific problem and still show the usage hint, so users can fix their command line without guessing. The exit code for usage errors stays the same.

Today `parseOptions` walks the argument list by hand and returns a bare bool. It accepts `--points` only when a value follows, and only "16" or "4". It accepts `--screen` only when `calibration_cli::parseScreen` accepts the value. Anything else, including a trailing option with no value, returns false. `runCalibrate` then prints one fixed usage string and cannot tell the user which of these cases hit. The other subcommands (find-column, test, monitor, reg, script) are moving to the shared CLI11-based `parseArguments` helper in the ArgumentParser header, so I'll use it here too rather than add error strings to the hand loop.

I'll declare `--points` as an int checked with `CLI::IsMember({16, 4})` and `--screen` as a string. A new `QString& error` out-parameter carries the parser's message. `parseScreen` is still our own WxH logic, so it runs after parsing and only when a screen was given. When it fails, I'll set a readable message myself. `o.fast` becomes `points == 4`, and the default of 16 keeps the old behaviour when the option is absent. `runCalibrate` appends the usage hint in parentheses after the error and keeps `kExitUsage`. One difference to check: an empty `--screen ""` value is now treated as absent instead of being passed to `parseScreen`.

Tests should pin down:
- the defaults with no arguments
- `--points 4` setting fast mode
- `--points 8` being rejected with a message
- a bad `--screen` producing the WxH message
- an unknown option producing a non-empty parser error